A shell item whose file name ends in a space, such as "dup ", still reports that it exists after that file is deleted, as long as a sibling named "dup" is there. Windows trims the trailing space and finds the other file instead. An item should only count as existing when its own file, with the exact name, is present. Otherwise views keep showing items that are gone.

TacShellFolder::Exists builds the wide parsing path of the item. For file-system paths (a drive letter with a colon and backslash, or a UNC prefix) it calls GetFileAttributesW on that path as it is. Win32 path normalisation strips trailing spaces and dots from the last component, so "dir\dup " turns into "dir\dup". The answer can then describe another file. LoadFileDetails has the same flaw, because it passes the plain path to FindFirstFileW and can show the sibling's details. The fix is to hand both calls a literal form of the path, probably the \\?\ or \\?\UNC\ prefixed form, so normalisation is skipped. I plan to call a LiteralWidePath helper at both sites. If it doesn't exist yet, I need to write it and make sure it handles drive paths and UNC paths correctly. Trimming or special-casing the name by hand would be fragile. The literal form is the general answer and also covers trailing dots.

The existing test already creates both "dup" and "spaced". I'll keep a pointer to the item whose file reads "spaced", delete its file through FileSystemPath, and assert that "dup" still exists so the check is meaningful. Then Exists on the spaced item must be false. This follows the pattern the test already uses for the wide item.